The Windows and Qt front ends each fit a static text to its caption with their own copy of the grow-then-shrink logic, and the copies disagree. For example, only the Qt one keeps a right-aligned text inside its parent's width. Both should place and size static texts the same way, and that rule should be testable without either toolkit.

Today the Win32 Fit grows a text only when the caption is wider than its design width. A right-aligned text moves its left edge to max(0, right − needed) and is never clipped to the parent. A left-aligned one takes min(needed, room − left). The Qt StaticText::Fit clamps a right-aligned text's left edge no further right than its design, trims the right edge to the parent width in both alignments, and then steps the pixel size down to 8. I want one toolkit-free function in the shared design code. It takes the ControlDesign, the parent width and a callback that measures the caption in a given FontDesign. It returns the place and a FontDesign, not a toolkit font. It follows the Qt rule, using a right edge that is the first pixel past the text so the inclusive QRect arithmetic goes away.

Each front end then keeps only its measuring callback: GetTextExtentPoint32A in Win32, QFontMetrics in Qt. Each turns the returned FontDesign into its own font. Qt's StaticText can hold a reference to its Design entry, and Place and AlignmentOf have to move above the class. Tests with a fake width function should pin down several things. FormFont is used when the control has no font. Left-aligned text grows rightward and right-aligned text leftward, stopping at 0. The right edge is clipped to room. Shrinking stops at 8. I should also check what happens when room lies left of the design's left edge.